When a fault is not diagnosable, the detection-delay line only says "unbounded (a loop after a fault: the fault is not diagnosable)". It does not say whether that loop lets no time pass. Users need that explanation in the same line, so they can tell a Zeno loop from a genuine timed loop.

Today delayText returns early for a non-diagnosable fault with a fixed parenthetical and nothing more. The diagnoser's FprintDelay calls DetectionDelay only in the diagnosable case and passes an empty detectionDelay otherwise. In the non-diagnosable branch the diagnoser can compute the counterexample's Zeno loop with counterExampleZeno and render it with zenoReason. I want that text inside the parentheses, joined with "; ". I'll build the string incrementally instead of one concatenated return. Then an empty reason reproduces exactly the current line, and a non-empty one inserts cleanly before the closing parenthesis and newline.

I add the reason as a third parameter defaulting to "" in the header. Any other callers of delayText then keep compiling and keep their output, though they probably still need a look. I'm keeping the formatting in delayText rather than having the diagnoser append text after it, because the reason belongs inside the parenthetical. Tests should pin the exact line with and without a reason. They should also confirm that the diagnosable branches ignore zeno.